Several source and test files no longer match the project's clang-format style. Table initializers are wrapped by hand, trailing comments sit at uneven columns, include groups are ordered inconsistently, and some long calls are split where the style would keep them on one line. Running the formatter produces a stream of unrelated whitespace changes. The tree should already be formatted, so that a format check passes and real edits are easy to review. Behaviour must stay exactly the same.

In this test file, two data tables are laid out by hand. In the `PercentToEndAtTheEndsAndInTheMiddle` table, five rows sit on the first line and only `{200, 190, 90}` spills onto the continuation. In the `DistanceToSegment` table, every row's trailing comment is padded out to a column well past the longest row. Both are whitespace-only choices that the formatter would lay out differently.

The other files show the same drift: the header a file tests does not come first among the includes, blank lines between include groups are wrong, and calls and signatures are split earlier than the column limit requires.

I would rather run clang-format over the affected files than hand-tune each spot. Hand edits would drift again, and they would not settle things like column alignment inside braced lists, which the formatter decides. For the first table, the formatter breaks the rows four per line and pads the second line so the entries line up in columns. For the second table, it pulls the comments in to a common column just past the longest row. Values, comments and row order stay untouched, so both tables feed their loops exactly the same rows as before.

The risk to watch for is any token change, so I will check that only whitespace and line breaks differ. The existing tests then pin this down: `MeasureTest` and `SegmentGeometry` must give identical results, and a dry-run format check on these files should report nothing.